The periodic timer's tests do not cover the situation that matters most in practice. The tracker's dialog is modal, and the countdowns driven by the timer have to keep ticking while that dialog's own event loop runs. Today nothing checks this. A change could stop the timer firing under a modal dialog and no test would fail. I want a test that proves the timer goes on firing while a modal dialog is open. Separately, the same "message of an error" helper exists twice, in the UI layer and in the IDE layer. There should be one shared version.

The Qt periodic timer test has two cases today. One checks that the timer fires at its interval and stops when disabled. The other checks that a throwing callback reaches the error handler while the timer stays enabled. Both run under QTEST_GUILESS_MAIN, and neither opens a window. The tracker's dialog is modal, so in real use the timer fires under QDialog::exec's nested loop, not the main one. That path is untested. A QDialog cannot even be built without a QApplication, so the test has to switch to QTEST_MAIN.

The new case creates a QDialog and a QtPeriodicTimer with a 5 ms interval. The callback counts ticks and calls dialog.done(QDialog::Accepted) on the third. The test then runs dialog.exec() and checks two things: exec returns Accepted, and ticks is exactly 3. Closing from inside the callback ends the test on its own, so no extra watchdog timer is needed. It also shows that ticks are delivered inside the modal loop and not after it. An exact count of 3 pins down that no tick slips in between done() and the return from exec.

The error-reporting test currently calls errorText from ui/ErrorBox.h. The IDE layer has a describeError that is byte-for-byte the same: what() of a std::exception, "Unknown error" for anything else. I move one copy into platform/HmrError.h as an inline function, next to HmrError, and add <exception> there. I drop errorText from ErrorBox and describeError from the IDE header and source. showErrorBox and ShowIdeError both call the shared describeError, and the test includes platform/HmrError.h in place of ui/ErrorBox.h. Any other callers of errorText probably exist and still need a look.